The step-by-step working that the line calculator prints reads awkwardly in a few places. The x-axis working writes "x = -0 / (3/2)" when the intercept is zero, and it ends on a bare number without saying which point on the x-axis the line meets. Equations print "1 x" where a person would write "x", and a slope of -1 should read "-x". Coordinates typed as "-0" or "-0.0" should show without the minus sign. A vertical line should echo the x value as the user typed it and also state it as a fraction. Each case needs tests.

The hand-worked expectations in this test suite show what the working text looks like today. For a line through the origin, the x-intercept working negates b textually and prints "x = -0 / (3/2)", and the crossing working prints "1 x + 0" for a unit slope. Both come from substituting numbers into a template without looking at their values. The x-axis working also stops at "x = 0" and never names the point, which reads as a bare number rather than an answer about where the line meets the axis.

The cause is formatting done term by term. A negated zero keeps its sign, and a coefficient of 1 or -1 is printed as a number next to x. I want one rule for writing a coefficient in front of x: 1 becomes "x", -1 becomes "-x", everything else stays "m x". I also want a rule that drops the sign from any zero, both computed ones and typed ones such as "-0" and "-0.0". The typed value should otherwise keep its form, so "-0.0" becomes "0.0" and not "0". Patching each template's strings one at a time would miss cases like the crossing line, so the rules should live in the shared formatting helpers. Which helpers those are still needs a look.

The edge cases set how far this goes. A slope of -1 inside the division step should still be written "(-1)" in "x = -3 / (-1)". Only the term in front of x changes. The slope working must compute "-1 / 2" correctly from a typed "-0.0". A vertical line with x at -1.5 should echo "x1 = x2 = -1.5" as typed and then state "x = -3/2" as an exact fraction, and the answer stays "undefined". The closing sentence "the line meets the x-axis at (x, 0)" applies wherever the x-axis working ends with an intercept.

The tests should pin down the zero-intercept wording plus its new closing sentence, and a nonzero intercept (-6) with its point. They should also cover the "y = x" simplification for slope 1, the "-x" form for slope -1, the typed negative zeros in the slope working, and the vertical-line wording. The existing crossing row also needs updating to "x + 0".